The browser state file and the keyword handler each carry their own private copy of the lookup that locates the HII config routing protocol. I want one shared lookup that both use, declared next to the existing shared Database and Strings accessors, so the two copies cannot drift apart.

Right now this file has a file-local Router() that calls LocateProtocol with EFI_HII_CONFIG_ROUTING_PROTOCOL_GUID and returns nullptr on error. LoadThroughRouter calls it, and when it gets nullptr or an empty Buffer it returns and leaves the buffer zeroed. The keyword file has a word-for-word copy of the same function, which ReadSiteValue and WriteSiteValue use. The shared header already declares Database() and Strings() in the hiiview namespace. Putting Router() beside them fits what is already there. The other choices are a new shared header or keeping both copies, and neither is better.

So I declare Router() in that header and delete both local copies. Every call site then qualifies the call as hiiview::Router(). The qualification also avoids any ambiguity with another Router still in scope. The definition goes wherever Database() and Strings() are implemented, and I still need to check exactly where that is. Behaviour should not change: the routing pointer or nullptr, as before. A test should show that LoadThroughRouter still leaves zeros when the protocol is missing, and that the keyword paths still report EFI_NOT_FOUND.